The fake PBX in our IAX tests logs every datagram in a private record form: a from-PBX flag, the two ports, a timestamp and the bytes. Any test that wants a capture has to rebuild each record into a pcap packet by hand. The log should come out already in the capture shape. That way tests can hand it straight to the pcap writer and filter on real source and destination ports.

At present FakePbx::records() returns its own Record struct, with fromPbx, pbxPort, peerPort, usec and data. The pcap test in this file loops over those records and builds each PcapPacket by picking source and destination from fromPbx. The retransmission check filters on !r.fromPbx and reads r.data. That duplicates what a capture packet already says. The fix I'm choosing is to have the fake PBX store and return PcapPacket directly. That fits better than adding a conversion helper on Record, because a helper would keep two shapes of the same data. So sendRaw records the PBX port as source and the engine port as destination, and readPending records them the other way round.

The header then needs the PcapWriter include, so this test file can drop its own. In the retransmission test, "sent by the engine" becomes destPort == rig.pbx.port(). The size check of at least 12 bytes and the 0x80 test on byte 2 carry over unchanged against payload, and the expected count stays 7. The capture test shrinks to passing records() straight to PcapWriter::write. Any other users of Record or fromPbx probably need the same rewrite. The tests should pin down that the count of 7 still holds and that the written pcap still parses with the right directions.